The PNG codec's encodePng and decodePng require every caller to pass a std::string by reference to receive a failure reason, even when the caller does not care. That does not match the project-wide move to an optional error output, which the other codecs and the file readers are making at the same time. Callers should be able to pass nothing and still get a plain true/false or null result.

Right now encodePng and decodePng take a std::string& reason. Their bodies assign messages to it, such as "not a PNG file". decodePng also hands that reference on to allocateForReading. The BMP and GIF codecs, the file-reading helpers and the writer layer are all moving to a std::string* parameter that may be null, with util::errorSlot from util/error.h turning that pointer into a usable string. The PNG file has to follow, or its signatures will no longer match the declarations in imgctl/codecs.h.

I would rather not rewrite every assignment inside these functions. Instead I rename the parameter to reasonOut and bind a local std::string& reason through util::errorSlot at the top of each function. The existing assignments then compile unchanged. This also works if a null pointer is passed, provided errorSlot hands back some scratch string in that case, which I should confirm. allocateForReading now takes a pointer too, so decodePng passes &reason; that keeps its message going to the same place. The writer already calls encodePng with &reason. A test should call decodePng with nullptr on non-PNG bytes and expect a null result without a crash. It should also check that a non-null string still receives "not a PNG file".